Registry keys, find handles and loaded modules are closed by hand all over the code base. This file even has its own private key-closing wrapper. Some places call RegCloseKey or FindClose explicitly and leak the handle if an exception or early return skips that call. I want every caller to share one owning-handle facility so each of these handles closes itself reliably and the local duplicates go away.

This file defines TScopedKey in its anonymous namespace. It is a non-copyable holder that calls RegCloseKey in its destructor and exposes Get and Receive for out-parameters. KeyExists and WriteValues use it. Elsewhere, ReadXPColorScheme and IsFirstInstall close keys manually, and several directory walkers pair FindFirstFileA with a trailing FindClose. The shared owning header already has a template with a closer per kind, so I'd rather extend it than keep private copies. I'll add traits for registry keys (valid when non-null, closed with RegCloseKey), find handles (reusing the kernel validity check, closed with FindClose) and modules (FreeLibrary). I'll also add a Receive member that resets before handing out the slot, so reusing an object for a second open doesn't leak the first key.

In this file, TOwnedRegKey then replaces TScopedKey without changing behaviour, because Receive and Get keep the same shape. The comment on the registry alias should say it never holds a predefined root, because closing HKEY_LOCAL_MACHINE by accident would be wrong. In IsFirstInstall I'll call Reset explicitly where RegCloseKey used to be, so the key is released just as early as before. A test should check that Receive closes what is already held, and that moving the owner transfers it exactly once.